A design document whose elements are nested absurdly deep parses without complaint, and the code that later walks the resulting node tree then runs out of stack and crashes. Parsing should reject such a document with a clear error about nesting depth, so the failure is reported instead of crashing.

DesignDocument::parse drives a QXmlStreamReader loop. On every StartElement it builds a DesignNode and keeps the open elements in `stack`, with no limit on how deep that stack grows. Later walks of the tree are probably recursive, so depth in the input turns straight into stack frames. Real designs nest only a few dozen levels, so a fixed cap of 512 is far above anything legitimate. The check belongs at the point where `stack` already tracks depth, rather than in each walker, because every consumer then gets a tree it can handle.

The rejection goes through the existing fail() helper, the same path used for entity references, so the error reports the same way and names the limit in its message. The check compares `stack.size() >= kMaxDepth` before the new node is built. That allows exactly 512 open elements and rejects the 513th. I should confirm that fail() actually stops the reader, probably through raiseError, since the node is still built after it in the same case. A test should parse a document at exactly the limit and confirm it succeeds, then parse one a single level deeper and confirm it fails with the depth error.